Several test helpers put GoogleTest EXPECT checks as the unbraced body of an `if`. The compiler may flag these as an ambiguous `else`, which clutters or breaks a warning-clean build. The checks should compile without that warning and still assert exactly what they do today.

In `todoLoDemasVisibleYHabilitado`, the loop goes over each entry of `estado`. It checks `item.habilitado` unless the name is in `kPorEntorno`, and `item.visible` unless it is in `kPorRegimen`. Each check is a bare `if` whose body is a single EXPECT_TRUE with a streamed message. GoogleTest's EXPECT macros expand to an if/else construct of their own. Nesting one directly under an unbraced `if` is the pattern compilers report as a dangling or ambiguous `else`. The code is correct as written; the problem is only the warning. If warnings are treated as errors, it probably stops the build.

The fix is to put braces around each conditional body. The conditions, the messages with `caso` and `nombre`, and which names are skipped all stay the same. I could silence the diagnostic instead, but that would hide it in places where it matters. The same pattern shows up in other test files and should get the same braces there. No new test is needed. What matters is that the existing cases still pass or fail as before and that the build is free of this warning.